Message boxes and the open-file dialog are parented to whatever the application object has recorded as its main window. A dialog that is not registered there, such as one created on its own in a test, gets ownerless boxes. Each main window should own its own messages and file dialogs.

Right now QtWindowOperations reaches into theApp.mainWindow for the parent of the QMessageBox in ShowMessage and of the QFileDialog in ShowOpenFileDialog. That global has to be set by someone, and the tests fake it in SetUp and TearDown. CSorvantaDlg builds its own QtWindowOperations without telling it which window it serves. So a dialog that is never registered pops boxes with no parent. I'll give QtWindowOperations a QWidget* owner passed to an explicit constructor, defaulting to null so that "no owner" still works. Both functions then use owner instead of the global, and the include of CSorvantaApp.h goes away.

The dialog has to pass `this`. It can do so once the ResizeLayoutDialog base is constructed, which is why the own-or-given choice moves into the member initializer. The existing test fixture just passes &mainWindow. A new test should build a CSorvantaDlg, trigger a message by opening a missing file, and check that the box's parentWidget is that dialog.